A temperature typed in another unit that equals a limit exactly, such as 1472 F or 1073.15 K for 800 °C, can come out a hair off after conversion and be treated as beyond the limit. Such input should convert to exactly the limit, so users are not refused for a rounding error.

Today readValue converts a value with a unit suffix into the chosen unit with plain floating-point arithmetic. Converting Fahrenheit means subtracting 32 and scaling by 5/9, and Kelvin means subtracting 273.15. Neither is exact in binary, so 1472 F or 1073.15 K probably lands a few ulps away from 800.0 instead of on it. The existing checks use EXPECT_NEAR with 1e-12, so that drift has gone unnoticed. A later range check against a limit that is probably 800 °C can then refuse input the user wrote exactly at the limit.

I prefer to fix the conversion rather than loosen every limit check with a tolerance. Loosening the checks would accept genuinely out-of-range values and would have to be repeated at each check. The cleanest fix is probably to snap the converted result to a sensible number of significant digits, so values that mean a round number become that number. That must not disturb plain numbers like -3.5, which already read back exactly, or the existing near-equality cases. The test should pin down exact equality, not nearness, for both the Fahrenheit and the Kelvin spelling of 800 °C.